The language update overwrites the German.lng that shipped with the program. When the program's folder is writable, the downloaded file replaces it there. The only check is that the download looks like a language file, so random bytes behind a plausible header can still be accepted. A bad download can then break the program's texts for every user, and the shipped file is gone.

A downloaded language should be kept in the user's language folder, which is searched first, and the shipped file should stay untouched. A file should only be taken if it really translates the program's texts.

Today UpdateLanguage downloads the file to a temp path and opens it as an IniFile. It passes if update::IsLanguageFile accepts it. It is then moved over the program folder's copy, and the user's copy is deleted so it cannot hide the new one. Only if that move fails does it fall back to the user folder. So the shipped German.lng is overwritten whenever the folder is writable. IsLanguageFile is a header check: a 200 KB blob that starts with [Info], Version=9.99, [String] and then holds arbitrary bytes would probably get through.

I'll change the order so the user folder is always the target. The language manager looks there first, so the effect for the user is the same, and the program's file stays as a fallback. Keeping the program-folder path and only tightening the check would still lose the original, so I'm dropping it.

Before the move, the temp file is compared against the built-in language file in the program language folder (ILanguageLink::kBuiltIn plus ".lng"). The download must be a plausible translation of the program's texts, and it is bounded by update::kMaxLanguageFileBytes. That check goes into a separate languages helper. The user folder must be created if it is missing. If userFile is empty or anything fails, the temp file is deleted and the function returns false, with no reload.

The test fixture needs an English.lng in the program folder, since that file now serves as the reference. The replacement test should assert that the new text lands in the user's German.lng while the program's copy still reads kOld, with one reload and no messages. The failure test adds the garbage-with-a-good-header case. It then expects three requests, the program file unchanged, no user German.lng created, and no reloads. Switching to English must not trigger another German download. The read-only-folder test probably still holds as it is.